The list benchmark compares us with rhash only on files already in memory: one 1 GiB file and 2,000 files of 64 KiB. Nothing measures the case users hit most when they pick a folder, which is many small files not yet in the page cache, spread over subfolders. For the multi-file case we also have no reference for how close we are to what two cores could do. I want the benchmark to report a large cold folder of small files against rhash -r, beside the same files in memory and a plain read of them. For the in-memory multi-file case, it should also show how we stand against a two-core bound.

Today the benchmark warms each set of files and times our list run against one rhash run that names every file on its command line. It then times the File tab's SHA-256 of the big file out of the page cache, and finally the resident memory that a 10 GiB sparse file needs beyond a 1 MiB one. The only cold measurement is that single large file. So nothing shows how we do when the bottleneck is opening and reading thousands of small uncached files. That is exactly where reading several at a time should pay off, and where rhash, walking a folder with -r, is the natural rival.

I start by letting RhashRun take an optional folder. When one is given, the run passes -r and the folder instead of the file list. That compares against rhash the way a user would run it on a tree, and it avoids a 20,000-word argv. Because the parameter has a default, RhashRun can no longer go straight into the Best template as a one-argument callable, so the existing call wraps it in a small lambda. The file list still gets built in the same order a walk meets the files: the shared bench helpers now make a tree of subfolders and return its paths that way. Our run over that list is therefore comparable to rhash walking the folder.

The new cold-tree step makes 100 subfolders of 200 files of 16 KiB and drops every file's pages before each run of either side. If dropping fails, the step prints why and skips itself rather than reporting warm numbers as cold ones. Each round takes the best of our time, rhash -r, and a pure read of all the files. That read hints every file with WILLNEED first, so it is roughly the best any reader can do on this machine. After the cold rounds come warm rounds of our own run, so the output can say how near the cold time comes to the in-memory one. The stated targets are 1.5 for rhash over ours and 0.91 for warm over cold. A reused folder keeps existing files, since the tree is made once and kept when present.

The step has to run last. The memory measurement reads resident peaks, and holding 20,000 paths would move them. When the caller supplies the folder, cleanup must also remove the tree along with the other files. When we own the folder, the existing remove_all already covers it.

For the warm multi-file row I also print the two-core bound from the new shared header, only when there is more than one file. It shows the kernels' time plus the read time over two, our time against it with target 0.91, and rhash against it. The single 1 GiB file gets no such line, since splitting work across files doesn't apply there.

The cli benchmark is changing alongside in the same direction: its cold comparison takes a list of files, and its compare returns our median. The comments at the top of both files should say the folder comparison now exists. What matters to check is that the skip path triggers cleanly where the cache can't be dropped, that rhash really receives -r and the folder rather than the paths, that the tree is removed in both cleanup branches, and that the memory lines are unaffected by the new step.